The result-batching tests, like several other main-frame tests, reach straight into the main window's members: its check list, its tree, its tree lookup helpers, the store-results flag and the retry timer, and even the check list's raw queue of waiting results. That ties the window's internal layout to its tests and keeps those members open to every caller. Tests should get at these internals only through one explicit route meant for tests, and read the waiting results without touching the raw container, so the window and check list can keep their state private. What the tests check must stay exactly the same.

Today the fixture touches the frame freely. The part of the fixture that finishes checks adds each running check with m_frame.m_checks.AddRunning and then sends WM_UPDATER_NOTIFY. WaitingPages walks m_frame.m_checks.m_resultsWaiting, and the wait helper polls that same container until it is empty. The retry test waits on m_frame.m_bStoreResultsPosted and m_frame.m_iResultRetryTimer. The ordering test calls FindGroup and the m_mainTree accessors directly. All of this only compiles because those members can be reached from outside the class. That is the coupling I want to end: the window should be able to hide its state without breaking a dozen fixtures.

The plan is to send every internal access through a single test-only accessor applied to the frame, and to leave the public surface alone. SendMessage is the frame's real interface, so those calls stay as m_frame.SendMessage. Only the calls that reach internals get wrapped. The same treatment is going into the check-command, page-command and lock tests, so this file should match them. I also considered making each fixture a friend of the frame. That would spread friend declarations across the production header for every test class, whereas one accessor keeps the knowledge of tests in one place.

For the waiting results I stop naming the container. I read it through the check list's ResultsWaiting() and call it the same way in the loop and in the emptiness poll. The check list can then change how it stores kept results, and tests will only depend on an ordered sequence of SCheckResult with an nPageId. The other file's assertion on the size of the waiting queue uses the same accessor, so I need to confirm that ResultsWaiting returns something with begin, end, size and empty. A const reference to the existing container is probably the simplest choice.

WaitingPages is const today. The test accessor probably needs a mutable frame, because the same route is used for calls like AddRunning and SelectItem, so I will drop the const rather than add a second, const version of the accessor for this one helper. Nothing that calls WaitingPages depends on it being const, since it is only used inside the fixture's own code. The wait lambdas capture by reference, so they keep working inside WaitUntil.

The one long status assertion grows past the line limit once each FindPage and GetItemData call is wrapped. I will break it across lines rather than pull the item out into a temporary. The lookup has to happen again after the lock is released, because the tree item may move when the result lands, so the second assertion must look the page up again too. The ordering loop over sibling items keeps its shape. Only the receiver changes.

No test logic should change. The test should still pin down what it does now: waiting pages come out in the order 6, 1, 2, 3, 4, 5 while the lock is held. No alerts run and no rows are stored before the release, and exactly one commit happens after it. Page 6 shows statusOrdinary before the release and statusNew after it. The group's children come out as 6, 2, 4, 1, 3, 5. If every test in the affected files still builds and passes through the new route, the internals can then be made private without further edits here.